Tools currently cannot tell whether the source they read held any records. A source with no description line at all, such as an empty file or text with no line starting with ">", finishes like a normal run. Every tool, composition included, should report whether its source held a record. That way a run over a source without records can be told apart from one that simply wrote nothing.

The tool work function type is changing from returning nothing to returning a bool that says whether the source held a record (a line beginning with ">"). So the lambda in RunComposition has to return that answer. Composition has two paths. CompositionRun::ReadAll scans the bytes and leaves state_ at kBeforeFirstRecord if it never finds a description line. Its last step already calls FinishRecord only when state_ has moved past that state. So I can return false early in that case and return true after FinishRecord. That needs no extra flag, since the state already carries the answer. CountRecordsSkipping now returns its final in_record, so the skipping path can feed the same result.

I choose between the two paths with a conditional expression and keep the result in a const bool. I close the source before returning it, so the close still happens on both paths. A description line that is the last line of the source, with no sequence after it, still counts as a record, because the state has left kBeforeFirstRecord. Tests should cover an empty source, a source with text but no ">" line, a source whose only line is a description, and a normal source, each on both the skipping and non-skipping paths.